The listing of a quarantine operation can disagree with what a restore of that operation will actually do. Today the listing takes the progress log's words almost at face value. Only a "purged" word is doubted, and only when its copy is still there. The restore, by contrast, checks every word against the payload copies and the item's original place. The listing should apply the same checks as the restore, without deleting anything, so that the counts it shows match what a restore would bring back. It should also stay cheap for an operation that is already fully restored.

Right now `read_manifest_with_progress` reads the manifest and the progress log and returns early when the log is missing, unreadable or empty. Otherwise it walks `last_words` and drops a "purged" word only when the payload folder still has an entry of that name. Every other word goes straight into `apply_progress`. `catch_up_with_progress` is far stricter. For each entry it takes the log's last word where the manifest counts the entry as quarantined, and the manifest's own word elsewhere, and accepts it only where it can be checked. A "restored" word whose copy still stands is accepted only if `inspector.look` finds the recorded bytes at the place, otherwise the entry goes back to quarantined. Entries that are back with their copy still present are collected so their copies can be removed. The two paths therefore reach different statuses from the same folder, and a listing can promise restores that the restore will not do, or the reverse.

The cleanest fix is to have one judgement. I will pull the per-entry loop out of `catch_up_with_progress` into a file-local `check_words`. It updates the entries' statuses and returns the settled entries without removing anything. `catch_up_with_progress` then just passes that result to `remove_copies`. The listing calls the same helper and discards the returned list. I prefer this to patching the listing's own loop with more special cases, because two hand-kept copies of the rules are exactly what drifted apart here.

The listing now needs a `PlaceInspector`, so `read_manifest_with_progress` has to take the `PinnedFolders` of allowed places. Every caller must be updated to pass them. The inspector now lives in its own header, which is included here instead of the write-back header. Its `look` now returns a result whose `.holds` is compared with `PlaceHolds::Recorded`. An unreadable log no longer means the manifest is returned untouched. I will feed an empty line list instead, so the manifest's own words are still checked the way the restore checks them. An empty log goes through the same checks rather than returning early.

Looking at places costs a digest, or a registry export, per entry. A finished, fully restored operation usually has an empty payload folder. When the folder opens and its listing shows no first entry, I will treat it as absent and pass a null payload folder. No entry then has a copy, and no entry needs a look. If the listing itself fails I keep the folder, because assuming copies are gone when I could not tell would wrongly settle entries as restored.

Alongside this, the listing and the interrupted-operation handling probably need to know when a manifest names the same item twice. I will add `repeated_items`, which flags every entry after the first with the same kind and original path. Keying on kind as well as path keeps a file and its alternate stream apart. I return a `char` vector rather than `vector<bool>` so callers get plain indexable values. Whoever counts items should still be checked so that it actually uses these flags.

Tests should pin down several cases. A "restored" word whose copy remains while the place holds different bytes should list as quarantined. A "purged" word whose copy is still present should list as quarantined. A listing must never delete a copy. An unreadable log should still yield checked manifest words. An empty payload folder should make no place lookups. A payload folder that cannot be listed should still be consulted. Repeated entries should be flagged only from their second occurrence, and not across different kinds that share a path.